In the main window's scanner controls, the picker gets narrower whenever a TCP scanner is selected, because the Remove button then appears next to it on the same row. At the window's minimum size, with the left pane dragged to its narrowest, a scanner entry can no longer show its serial number in full. The picker should stay the same width whether Remove is visible or not, so that slot, family and serial number always show whole.

Right now buildSelectionRow() puts the type badge and the picker column in one horizontal row, with the picker column given a stretch factor of 1. Remove and "+ Add Scanner" come after it, aligned to the bottom. When Remove is shown, for a TCP scanner, the row has to make room for it, and only the stretching picker can give up width. The picker is an eliding combo box, so the text gets cut, and in the narrowest pane that cut reaches the serial number. I could keep space reserved for Remove even while it is hidden, but that leaves a gap for USB scanners and still takes width from the picker. Instead I'll move both buttons to the row under the picker, after the connect spinner, behind the stretch that already pushes the spinner to the right, with a spacing of 6. That way the picker keeps the full row width in every case.

I'll still create the buttons in buildSelectionRow(), right after the picker, so the Tab order still runs from the picker to Remove and then Add. build() only places them. The comments on the selection row need updating to match. The test should select a USB scanner and then a TCP scanner at the default size, at the minimum size, and at the minimum size with the splitter pushed to its narrowest. In each case it should check that the picker width stays the same and that the row text keeps slot, family and serial number whole, dropping the route first if it must.